The exposure-time slider is built twice: the TWAIN source's control page and the filter's exposure property page each carry their own cube-root scale, with different names and slightly different rounding at the ends. For the same camera the two sliders can put a given time at different positions, and a fix to one copy does not reach the other. I want a single scale that both pages use, so the two sliders behave the same. Each behaviour should be tested once, in the place that owns it, not separately under each page.

The TWAIN page tests hold three tests for `ExposureScale`. The first pins exact numbers for a 10…2000 ms range: slider minimum 342, maximum 2000, and times such as 250 ms at position 1000 and 500 ms at 1259. The second walks every position of several ranges and checks that each time stays within the range and maps back at or below its position. The third covers ranges that cannot be scaled: {0,0}, {50,10} and {-5,-1}. The filter has its own `ExposureTimeScale` with `minPosition`, `maxPosition`, `timeMs`, `position` and `microseconds`, and its own tests. Both classes implement the same idea separately.

I'm moving the TWAIN `ExposureScale` into core. The TWAIN header will keep only a using-declaration, and the filter page will switch to the same type and its names: `sliderMin`/`sliderMax` for the range, `timeAt` for the write, `positionOf` for the shown time. The TWAIN API wins over the filter's because it already handles unscalable ranges explicitly and its whole-number truncation is tested. So the filter's microsecond end values and its "+ 1" minimum go away. The filter's slider will now start at the shared scale's minimum position, and the filter writes whole milliseconds from `timeAt`.

The TWAIN implementation and its truncation helper leave the TWAIN sources, so these three tests should leave this file too. If they stayed here they would test core through an alias. They probably belong in a core test file next to the class, which I still need to set up. The `narrow` helper stays here because the focus tests use it. I should also check whether any include used only by the exposure tests, such as the one for `std::pair`, can go. The filter's on-camera UI test needs the new member names.

The core tests should keep everything the old ones pinned: the exact 10…2000 ms cases, the round trip within range, and the degenerate ranges that must neither divide by zero nor reverse the slider. From the filter's suite they should also take its stronger checks. The time must never shorten as the slider moves right, and `positionOf(t + 1)` must not fall below the position that gave `t`. Both checks should run over wide ranges such as 1…3600000 ms.